When exporting concordance lines, the save dialog lets you pick a file type, but the type you pick does not reliably decide what gets written. A name without an extension gets no ending. A name like "lineas.CSV" could end up holding other content. Exports should follow the chosen type unless the typed name clearly names another format, and should always end up with a sensible file name.

Today the module can give a format from a command-line name (exportFormatNamed) and the ending of a format (endingOf). Nothing turns a save dialog's answer, meaning the typed name plus the type picked in the filter, into a path and format. The dialogs layer is about to report the chosen type through saveFileOfType, so I need one pure function that decides. The rule is this: if the name already ends in one of the three formats' endings, compared case-insensitively, that format wins whatever was chosen, so the content never belies the name. Otherwise the chosen type is used, and its ending is appended only when the name has no suffix at all. So "lineas.txt" stays as typed and is written as the chosen type.

I check for an empty suffix with QFileInfo on the whole name rather than searching for a dot, so a directory like "/t/v1.0/lineas" still gets its ending. Tests should cover a bare name with each chosen type, a foreign suffix, an uppercase ".CSV" overriding Xlsx, ".xlsx" overriding Tsv, and the dotted-directory case.